When DISPLAY names a display on another host, or a forwarded one such as "localhost:10.0", the headless platform choice always picks "xcb;offscreen" without checking that anything is there. After an SSH session's forwarded display has gone away, or when the remote host is unreachable, a program that runs from a script still goes to xcb first. It then fails or fills standard error with complaints, when it could have run offscreen or on Wayland. A non-local display should be used only if it actually accepts a connection within a short, bounded time. Otherwise the choice should fall through the same way an unserved local display does.

Today HeadlessPlatform treats the two kinds of display differently. A local display, whose number LocalDisplayNumber can extract, is probed with LocalDisplayAnswers, and if nobody answers the code falls on to the Wayland check and finally to "offscreen". Any display that is not local returns "xcb;offscreen" at once. That covers "host:0", "localhost:10.0" as SSH forwards it, and bracketed IPv6 forms. Nothing checks that the display is reachable, so a stale forward is trusted exactly like a live one.

The fix is to probe these displays too, over TCP, since that is how X reaches them. I am adding a TcpDisplayAnswers(display, milliseconds) function and exposing it, because the tests need it to find a port that nobody serves. It strips an optional "tcp/" prefix and splits at the last colon. It rejects an empty host, since a leading colon means a local display that the other branch handles. It removes IPv6 brackets. It then takes the display number up to the first dot after the colon, so the screen suffix ".0" is dropped. The number must be 1 to 4 digits, and the port is 6000 plus that number; a port above 65535 is rejected. I keep the 6000 base and the 2000 ms budget as named constants, kXTcpPortBase and kRemoteProbeMilliseconds.

For the connection I resolve with getaddrinfo using AF_UNSPEC and AI_NUMERICSERV, and try each address with a non-blocking, close-on-exec socket. A connect that succeeds immediately counts as an answer. On EINPROGRESS I poll for POLLOUT until one deadline shared across all addresses, then read SO_ERROR. An EINTR from poll loops again with whatever time is left. The first address may use up the whole budget, and I say so in a comment instead of splitting the time per address. A total bound matters more here than being fair to later addresses. A blocking connect with SO_SNDTIMEO would also work, but non-blocking connect plus poll is the more common approach. The timeout cannot bound getaddrinfo itself, so a slow DNS lookup can still take longer than the budget. I accept that for now.

If the probe fails, HeadlessPlatform no longer returns early. It goes on to the Wayland check and then "offscreen", exactly as the unserved local case does. If the probe succeeds it still returns "xcb;offscreen". The result for a qpaPlatform the caller chose is unchanged.

Other parts follow from this. The application code that calls HeadlessPlatform is probably getting an EScreen parameter, so that programs which need a screen can refuse to start. That explains why drwview now passes EScreen::Needed and checks for a null app, and why the header comment in the application file describes the new policy. The drafter's main moves to a parsed command line. Those pieces need a look, but the probe itself stands alone.

The test should stop asserting that fixed hostnames map to "xcb;offscreen", because that only held when nothing was probed. Instead it opens a real loopback TCP listener on a free display port. It checks "localhost:N.0" and "127.0.0.1:N" against that listener and expects "xcb;offscreen". It then finds a nearby port number that does not answer, using TcpDisplayAnswers with a short timeout, and expects a forwarded display at that number to give "offscreen". It should also cover malformed names and an over-large number, which must return false without any network activity.